Closing a form with its "Bezár" or "Mégse" button, or with Esc, while a field still holds text that would be refused brings up that field's error message instead of just closing. Cancelling should close silently, discard the entry and save nothing.

Here `btnKilep` is wired directly to `QDialog::reject`, and the same wiring appears in the query screens, the code-table browser, the listing frame and the new-cut dialog. The fields check their contents when focus leaves them. Pressing the close button, or pressing Esc (whose closing moves focus to "Mégse"), counts as leaving the box. So the check runs first and shows its message, even though the user is throwing the entry away.

Patching each field's check would mean teaching every check about every close button. Instead, I want one shared helper, `widgets::SetCancelButton(dialog, button)`, that both rejects the dialog and probably tells the field machinery that focus arriving on this button is not a real leave. Every dialog then calls the helper in place of the direct connection. I still need to confirm how the helper stays out of the way of the Esc path. A test should type "-5" into `edtMennyiseg`, press Esc, and expect no message, a hidden dialog and unchanged totals.